The parameterized UI-language tests report their cases only as index suffixes such as /0 and /1. That makes a failure hard to trace back to the language setting that caused it. Each case should instead carry a readable name that comes from its stored language setting, including the case where no setting is stored.

UiLanguageTest is instantiated over a list of LanguageCase values with no name generator, so gtest numbers the cases. Each case pairs a setting, which is a QVariant that may be invalid when nothing is stored, with the expected language id. Other suites in the project are being given generated names through a shared helper header, so I will use its Number helper here too. I will not build names by hand. I include the common TestNames header and pass a lambda that returns "Setting" plus the number when the setting is valid, and "NotSet" otherwise.

There are two edge cases. A setting of -1 has a minus sign, which is not a valid character in a gtest name, and that is probably why the name goes through Number rather than std::to_string. Names must also be unique, so I need to check that no two cases share a setting value. A test should confirm that the suite registers with readable names and that all cases still pass.